The editor picture tests repeat themselves. The check that a title is grey lettering on a clear ground, with its first word found by scanning for the first wide gap, is written out in full in both the per-model title test and the generic "DRAVON" title test. The two copies have already drifted: only one checks that the lettering starts at the left. A helper for the bounds of opaque pixels is also copied into two test files. I want one definition of each, so that every title is held to the same rules and a fix only needs making once.

Two tests check a title picture today. TitleIsTheModelsNameInGreyCapitals counts pixels that are opaque but not neutral and expects none. It takes the mean colour of the full ink and expects each channel within 8 of 0xAC. It finds the ink bounds at threshold 0.4, asserts they are not empty and expects the left edge below a fiftieth of the width. Then it walks right until a run of empty columns reaches a quarter of the height, and hands that span to bestWord. TheGenericTitleIsDravonInGreyCapitals repeats all of this almost line for line, but it leaves out the left-alignment check. The duplication has already let the two copies diverge.

I'll move the shared part into one helper in the anonymous namespace. It checks the colour, checks the left alignment, and returns the first word's rectangle: from the left edge of the ink, full height, up to where the gap scan stops. Each test keeps only what is its own, namely the candidate names and the expected reading. One detail shapes the helper. Because it returns a juce::Rectangle, gtest's ASSERT macros can't be used inside it, since they need a void function. So the helper uses EXPECTs for its checks and returns an empty rectangle when there is no ink. The callers then ASSERT_FALSE on emptiness before calling bestWord. That keeps the old behaviour of stopping the test when nothing is drawn.

The generic title will now also have to start within the leftmost fiftieth. I think that is correct: it is shown in the same place as every model's title, so it should meet the same rule. If it fails, the picture is wrong, not the check. The helper's comment will state what a title is, so that rule lives in one place. The gap scan itself stays as it is. The rectangle still includes the trailing blank columns that ended the scan, and x is still capped at the width, so bestWord sees the same area as before.

Separately, this file and another test file each have their own opaqueBounds, a nested loop over every pixel with an alpha of 128 or more. That belongs in the shared test helpers, next to countPixels and inkBounds. There it can be declared once and written with the existing bounds-of-ink routine and an alpha predicate. I'll delete both local copies. They are identical, so there is nothing to reconcile. The shared one has to keep the same contract, empty when no pixel qualifies. Any caller that checks isEmpty depends on that.

With the local copy gone, the remaining uses of opaqueBounds in this file resolve to the shared declaration. I still need to confirm that the header is included here and in the other test file, and that no other local definition with that name is left to clash or be ambiguous. Name lookup inside the anonymous namespace would otherwise hide the shared one. The same goes for the helper's use of neutral, fullInk and meanColour: it sits after those in the namespace, so they should already be visible.

As for what the tests pin down, the behaviour for valid titles shouldn't change. Each model's title still reads as its name, and the generic one still reads as DRAVON among the capital, mixed-case and spaced spellings. The only stricter point is the left-alignment expectation on the generic title. A blank title still stops each test at the emptiness assertion instead of crashing in bestWord.